Calling rasterCreate with pixel mode 2 (bitmap section) and no device context fails with -113. On Linux there is no graphics system, and a bitmap section is just plain memory, so the device context serves no purpose there. Mode 2 should succeed without one and allocate pixels exactly as mode 1 does. That lets callers that pass a null context keep working.

Today rasterCreate first sets up the header through rasterSetHeader. It maps a pixel-memory failure to kRasterNoSection when pixelMode is kRasterSection. After that, it returns kRasterNoDeviceContext if the mode is section and deviceContext is null. The header comment already says mode 2 allocates like mode 1 on Linux, so that early return is a leftover requirement that nothing here needs. I mean to drop that check rather than fake a context or make the caller pass a dummy pointer. I'll leave a short comment saying why mode 2 ignores the context. I'll keep kRasterNoDeviceContext = -113 in the enum so the code list stays stable, and reword its comment and the rasterCreate doc to match. The kRasterNoSection mapping stays as it is.

On the test side, I'll remove the assertion in RefusesBadArgumentsWithTheirCodes that expects -113 for a null context. I'll add a test that creates a 3×2, 24-bit section with a null context. It should check for kRasterOk, non-null pixels, an imageSize of 24 (each 9-byte row padded to 12), and a clean rasterDestroy.